The jump-host verdict test, which compares our verdicts with what OpenSSH does, has rows that OpenSSH itself would not accept. Two of them ("two hops, the same bastion twice" and "the hop's own ProxyJump comes first") reuse the same hop name in a way that OpenSSH treats as a jumphost loop and refuses. A third row expects a message prefix that is too thin for a changed target key. The rows should describe setups OpenSSH really runs and should check the full wording of the changed-key message, so that the comparison means something.

In the rows table of VerdictMatchesOpenSsh, the "two hops" case writes ProxyJump @HOP@,@HOP@. The "hop's own ProxyJump" case gives Host jump a ProxyJump of @HOP@, which points back at the same bastion by the same name. OpenSSH rejects a hop whose name matches the host it leads to and calls it a jumphost loop, so these rows do not match what real ssh does. I want the bastion to still be reached twice. So the second mention needs another of its names: u + "@localhost:" + port b instead of the 127.0.0.1 form that @HOP@ probably expands to. It is the same server and the same key, just under a name ssh does not see as a loop. The expected verdict stays failure::none with a count of 1 in both rows. Dropping the second hop would also satisfy OpenSSH, but then the rows would stop testing double hops and nested ProxyJump ordering, which is their point.

The localhost name has a side effect to check. Host-key lookup for that hop is done under "[localhost]:b", not "[127.0.0.1]:b", so our resolver must treat it the same way OpenSSH does. Whatever seeds known_hosts in the fixture may need to cover that name, or the row may need to expect it. That still needs a look.

For the "the target's UserKnownHostsFile holds another key" row, the expected message is only "[127.0.0.1]:port ", which barely describes anything. I want it to read "the host key for [127.0.0.1]:t differs from the one in ". The code producing host_key_changed for the target probably has to emit that wording, so the matching message in the implementation must change too.